When a file cannot be replaced because the current user lacks write permission, the error today wrongly says the file is "read-only", even when the file has write bits set for someone else. It also judges permission by the real user rather than the one the program runs as. Users need an accurate reason, and a set-user-id program should be judged as the user it actually runs as.

Right now `Is_Read_Only` folds two different conditions into one. The first is a file with no write bit for owner, group or others. The second is any file that `access(target, W_OK)` rejects. Both produce the same "The file is read-only" error from the `TFileReplacement` constructor. That message is misleading when the file is writable by its owner but not by us. It also drops the errno, so the user never learns whether it was EACCES, EROFS or something else. On top of that, `access` checks the real uid and gid, while the later open and rename act with the effective ids. A set-user-id start is therefore judged as the wrong user.

I'll keep the mode-bit check on its own, because it expresses the user's own protection that even root should respect. It moves into a separate helper that takes only the `stat` result. The permission question moves into its own helper using `faccessat` with `AT_EACCESS`, so the effective ids decide, and it returns the errno. The constructor then throws through the existing `Failure("write", path_, error)` formatting, so the wording matches other write failures. I'll keep the read-only check first, so a mode-0444 file still reports "read-only" even when the access check would also fail. A test should pin down three cases: a 0444 file gives the read-only message, an existing file the user may not write gives a failure carrying the errno text, and a writable file proceeds.